The debug-formatting header pulls in heavy standard headers such as <variant>, <ostream>, <sstream>, <tuple> and <memory> for every file that includes it. This slows compilation. Values should still format the same way: variants show the alternative they hold, monostate prints as "monostate", and streamable types print through operator<<. The header just should not need those includes.

Today the header includes <variant> and <sstream>. It does so because put_value spells out std::monostate, matches std::variant by name in is_variant, and builds a stringstream inline for types that have operator<<. I want the header to need only <iosfwd>. The streaming work moves into the library as put_streamed. It takes a small write_streamed<T> function pointer that does the `stream <<`, and itself cuts the resulting text to the room left. Only the library file then includes <sstream>. The monostate branch moves into put_bytes as a check on typeid, so monostate still prints "monostate" instead of a hex dump. That is why this file now includes <variant>.

Variants are recognised by shape: a template over one or more types that has index() and valueless_by_exception(). Tuples and variants use an unqualified get with `using std::get`, so a type's own get is found by argument lookup. Tests should cover monostate, a valueless variant, a streamable type cut at the limit, and plain tuples.